When the join service cannot open its sockets, a full or aux server-list update never finishes. isUpdating() stays true, the state hook never reports 1, and a host that loops on isUpdating() hangs. An update that fails to clear the old list for want of memory also goes unreported. Both failures should end cleanly, and getUpdateProblem() should say what went wrong. This plug-in header is the one a host includes, so it should also expose the LAN hosting service.

Today serverListFullUpdate resets updateProblem only when no update is running, sets updating to true, calls browser::clear, and calls browser::lanUpdate without checking either result. serverListAuxUpdate does the same without the clear. If lanUpdate cannot open a socket, nothing runs that would ever clear updating or fire the state hook, so the host's loop never ends. I'll move both paths into one private startUpdate(bool fresh) and declare it here, rather than patching two near-copies. It ignores a request while the browser is not Idle, because an update is already running. Otherwise it resets the problem and sets updating. If a fresh clear fails, it records UpdateKeptServers and keeps going. If lanUpdate fails, it records UpdateNoSocket, clears updating, and calls serverStateChanged(HostStateIdle) right away. The order matters here: the hook fires before the request returns, so updating has to be false first, or the hook would see the service still updating. The comment on getUpdateProblem needs rewriting to describe all of these outcomes.

The header is the chief one a host includes, so it should pull in VelnarLanHost.h now that the hosting side is implemented. Its includes should become relative, with the sibling service headers named directly. A test should set the socket limit to 0 and try both a full and an aux update. For each it should check that the loop on isUpdating takes zero steps, the state codes are exactly {1}, the hook saw updating false, and the problem is UpdateNoSocket. It should then lift the limit and confirm a normal update reports UpdateFine and finds the server.